The viewer only finds AVCHD clips (.MTS and .m2ts under PRIVATE/AVCHD(L), AVCHD or BDMV/STREAM). Newer cameras record MP4 clips to PRIVATE/M4ROOT/CLIP, and many write MP4 or MOV files into DCIM camera folders. On such a card these clips never show in the grid. When the AVCHD folder has clips, the folders beside it are never searched, so clips there are missed too. Cards holding only MP4 clips are not recognised as clip trees either.

The desktop thumbnailer should see the same clips in the same order as the grid. Opening a folder while thumbnail generation is off should still show the thumbnails that are already stored.

Today ScanDirectory calls ReadClipFolder, which steps down through PRIVATE, AVCHDL or AVCHD, BDMV and STREAM. If that folder holds clips, the record is kept and the search stops, because the subdirectories of a folder with clips are never searched. That is the main reason PRIVATE/M4ROOT/CLIP goes unseen on a mixed card. Even where the recursion does reach such a folder, the clip details match only *.MTS and *.m2ts, and ListingOf reads sizes and times only for stream file names. HoldsClipTree knows only the three AVCHD layouts. ReadClipTree returns one folder at most.

I don't want to lift the "never search below" rule, since that would change what every AVCHD card shows. Instead, ReadClipFolder will note the M4ROOT and DCIM folders as it passes the card's root and its PRIVATE folder. After the AVCHD folder, ReadClipFolders reads M4ROOT/CLIP, and every DCIM folder whose name looks like a camera folder, as folders of video files. I read M4ROOT here rather than waiting for the recursion because the camera's pictures for those clips sit in M4ROOT beside CLIP, so I need the M4ROOT handle. ReadVideoFolder builds a CClipDetails limited to video files and returns null when a folder has only photos. A DCIM full of JPEGs therefore adds nothing. ListingOf must read details for both kinds of clip file.

Two orders of discovery have to agree. If the AVCHD steps find no clips, ScanDirectory still recurses, and would reach M4ROOT/CLIP again on its own. To avoid listing it twice, I skip a noted folder when the search follows, nothing was found here, and the folder lies below the one the AVCHD steps ended in. The visited set also guards against duplicates. To share that guard, FirstVisit becomes a wrapper around FirstVisitIn, which takes a nullable set. The one-shot read for the thumbnailer passes null, since it does no search. When the scan or a thumbnailer starts inside CLIP itself, the parent's name is passed down so the folder is still recognised. In that case M4ROOT is opened through "..", so its pictures still load. Results found beside a folder are appended after whatever the recursion found below it, which fixes the grid order. ReadClipTree becomes ReadClipTrees and returns that same ordered list, so the thumbnailer has to loop over it.

HoldsClipTree should also accept PRIVATE/M4ROOT/CLIP, and a DCIM folder only when one of its camera folders holds a video file. Otherwise every photo card would count. FolderShowingClip walks up at most four folders and picks the highest one whose AVCHD-step descent lands on the clip's folder. For an MP4 clip, that is probably its own folder, which is fine because opening CLIP still reaches M4ROOT by its parent's name.

For thumbnails, OpenDirectory now queues stored-only requests when generation is off. A request remembers that it was stored-only, so turning generation on asks again. The generator's Enqueue needs that flag, which means a change outside this file. The recording-time reader now reports a camera, and I pass it on to the clips in both the queue callback and CollectRecordingTimes.

Tests should cover these cases:
- A card with PRIVATE/AVCHD clips plus PRIVATE/M4ROOT/CLIP lists both, AVCHD first.
- A DCIM holding only photos adds no folder, and HoldsClipTree rejects it.
- A scan from a root without AVCHD clips lists M4ROOT/CLIP exactly once.
- Opening CLIP directly still loads the M4ROOT pictures.
- A stored-only request is queued again for generation once generation is on.